The save-order dialog's tests only open the dialog directly. No test covers the real path a user takes: fill the cart in the main window, check the totals preview from the header, then press "Objednat" on the cart page. We want a test that follows that path end to end. It should check three things. The preview shows the cart's own totals. Without the agreement checkbox nothing reaches the server and the cart stays full. With the agreement ticked, exactly one order is sent, the sales note is kept and the cart is emptied. This matters because sending an order is the one step that must never happen by accident.

The existing tests in this file build the save-order dialog on its own against the demo server fixture. They check field defaults, the delivery date skipping the weekend, the test-mode marking and the idle timeout. None of them starts from the main window. So the wiring from the cart page's send button and from the header's total button into the dialog is untested. A regression there, such as the dialog sending before the agreement is ticked or the cart not clearing after a send, would pass everything we have.

I want one scenario test written the way a user sends an order. I log in as "demo", construct a MainWindow with an empty CommandLine, show it and run its start sequence. Then I fill the cart through the data module: set "Mnoz" to 2 on a few rows of vtProduct, call RecalcOrder, and process events. I could drive the grid by keyboard instead, but that would tie this test to grid editing, which belongs elsewhere. Editing the memory table directly keeps the focus on sending. I assert vtProductOrder is non-empty before going on, and clear the recorded dialogs so later failures report only what happened here. This needs the test to include the CartPage, MainWindow and UiText headers, and MainWindow has to expose its cart page so I can find "butObjednat" on it. That accessor still needs a look.

For the preview, I copy dm->Totals and use WhenModal before clicking "butOrderTotal". I compare each label against the text UiText produces: MoneyText for base, final, VAT-inclusive and available totals, and the available discount as BaseTotalAvail minus FinalTotalAvail. The points label is FormatNumber with two decimals plus " P.B.". Building the expected strings with the same formatters as production keeps locale details out of the test. The preview must not offer its own "butObjednat", so I assert that button is hidden, then close with Escape. I also check that FinalTotal is above zero, so the comparisons are not trivially matching empty figures.

Then come the two send attempts from the cart. First, inside the modal, I click "Objednat" without ticking "chSouhlas". The dialog should stay visible, and I leave with Escape. Afterwards served("SaveOrder") must be zero and the cart still full. That pins down both that the click is refused and that cancelling leaves the order intact.

Second, I type a note into "eNoteObchod", tick the agreement and click "Objednat". Now served("SaveOrder") must be exactly one, OrderParams.SalesNoteText must equal the typed note, and vtProductOrder must be empty. Counting served calls rather than just checking that one happened also catches a double send. I attach lastDialogText() to the count assertions so an unexpected error box explains itself.

One edge case: the main window may show its own hints or balloons during the start sequence. If a modal message appeared there, WhenModal would catch the wrong widget, so I may need to check what runStartSequence opens for the demo login. The row offsets 3, 11 and 17 assume the demo catalogue has at least eighteen products. That is probably true, but it is worth confirming against the fixture's data.